If the job settings are edited while a job's final rendering is still running, the outcome afterwards is not reliably the edited job. The first run, started with the old settings, can still finish and leave its result behind. It can also be left in the wrong state. What should happen instead: the first run is superseded, and only the run that uses the changed settings is kept. The job on show and the written output file must both reflect the new values and the full page. The job should end up "ready", and nothing should reach the engraver.

Right now the window enables the edit-settings button at stage 5, while the first run's final rendering is still in progress and the window reports itself busy. That lets a user change values such as raster power in the middle of a render. The test suite has no coverage of this path, so nothing guarantees which run's output wins. The likely failure is a race. The first run, started with rasterPower 50, completes after the second run begins. Its bytes then end up in the window's job data or in /tmp/GSTemp/out.prn, or the two disagree. It is also possible that the job's state or the busy flag settles wrongly when one run replaces the other. I still need to look at how the rendering pipeline discards or cancels an outdated run before I settle the fix there.

I want to drive this through the real UI rather than call internal methods. A user hits the bug by clicking editSettingsButton, typing into rPowerTextBox in the "Job Settings" dialog, and pressing Ok. The test should take the same route, so that signal wiring between the dialog and the restart logic is covered as well. A heavy job with cResolution=300 is a sensible choice because it keeps the final rendering running long enough for the edit to land mid-render. I find the dialog by window title among the top-level widgets because it is created on demand.

Several things have to be checked once the window is idle at stage 6. The decoded job bytes must carry rasterPower 77, which proves that the second run's settings won. The bitmap must not be null, which proves the heavy page survived the restart rather than coming out empty. out.prn must be byte-for-byte equal to the window's jobBytes, so the file and the in-memory job cannot diverge. The job titled "Heavy" must read "ready" in the job list. The engraver's job list must be empty, since rendering alone should never send anything to it.

Timing is an edge case. I use generous QTRY timeouts of 120000 ms so that a slow machine does not turn the race into a flaky failure. The fix itself lives in the window and rendering code, and I still need to inspect that code. The test needs the QLineEdit and QDialogButtonBox headers added to its includes.